The measurement run reports memory only as a single peak figure, read before and after a couple of phases. Once the peak is high, there is no telling which phase drove it up or whether memory came back down afterwards. The run should print the present resident memory and the peak so far on stderr after each major phase: the lists, the statement search, the index read in place, the index built beside, the live catch-up, and the duplicate search. That way a rise can be traced to its step by reading the output, without any extra tooling.

Today `peakRssMb` opens /proc/self/status, finds the line starting with "VmHWM:", and turns the first number after it from kB into MB. `measure` calls it before the statement steps and again before the save steps, so it gives a delta of the high-water mark. The one exception is the index-beside block, which already prints its own "index" line to stderr. VmHWM only ever grows, so a phase that allocates heavily and then frees it looks the same as one that holds the memory. Later phases can't raise the peak unless they climb above what an earlier one already set. To see each phase's effect I also need VmRSS, the resident size right now.

The simplest fix is to generalise the parser instead of copying it. A `statusMb(key)` takes the prefix, skips `strlen(key)` characters with `mid`, and parses the same way, which means adding `<cstring>`. `peakRssMb` then becomes a thin wrapper for "VmHWM:", so its existing callers and the `rssBefore`/`rss` arithmetic stay exactly as they are. I considered reading the file once and returning both values, but two small reads per checkpoint cost nothing here and keep the helper trivial.

A `tellMemory(after)` helper prints one line to stderr in the same "  %-24s" style as the existing index line, so it sits alongside the step rows. I call it right after the lists are set up, after the statement steps, after the index-in-place and index-beside blocks, after the live catch-up, and after the duplicates. The calls go to stderr, and adding a Step row would presumably change whatever consumes the step output, so the report itself is untouched. The labels all start with "memory:" so they are easy to grep.

On edge cases: where /proc is missing, `statusMb` returns 0 as before, and the lines just read zero. The key must include its colon so that the prefix matches exactly. A check should confirm that `peakRssMb` still returns the same values, that the stderr output holds six memory lines in phase order, and that resident never exceeds peak on any of them.